Moving many edges at once, each to new ends and a new edge type, can only be done today by retyping and redirecting one edge at a time. That means repeated passes, and a failure partway through leaves earlier edges already moved. The graph should offer a batch move whose result is exactly what the step-by-step edits give. It should check every move first and change nothing if any move fails.

Today an edge is moved by calling `setEdgeType` and then `redirect`, one edge after another. The fold-groups code does this in its `redirectEdge` helper, which reads types from the working graph as edges move. For a large fold that means many index removals and reinsertions. Because the edits are applied one at a time, an error on a later edge surfaces only after earlier edges have already changed. I want a batch `redirect` on `TypedGraph` that takes a list of moves (edge plus type) and an in-place helper behind it. `ZGraph` forwards the same list. All moves are validated in list order, the same way the pair of edits would validate them, before anything changes. The folding helper then only collects moves, reading node and edge types from the input graph, since no edge has moved yet and only folded nodes are new.

For the ZGraph-level test I'll pin down several things. The batch result equals the one-by-one chain, including edge order. Attribute data (`ads`) is untouched, and `nextItemOrder` doesn't advance. A list whose second move names a missing node fails with `nodeNotFound`, and the receiver is left unchanged. The sample should include two moves that also change the edge's type, plus an attribute on a moved edge.